`qv ls` is slow on large databases. Listing hundreds of thousands of entries takes much longer than reading the directory does, and most of that extra time goes into formatting and printing each line. People pipe this listing into other tools and run it often, so the slowness gets in the way. The command should cost little more than reading the directory. The output must stay exactly as it is today: the same columns, widths and alignment, including names that contain non-ASCII characters. Filtering by namespace and by kind must keep working as before.

`run_ls` currently calls `list_entries(file)` once and, for each entry, filters on `ns` and the wanted kind, and then makes one `qv::print` call with the format "{:<12} 0x{:08X} {:<20} {:>10} {:>10} {}". Two costs come out of this. The whole entry list is built up front. Then fmt's general formatting runs once per line and each line goes to output separately. Across a full database this formatting looks to be roughly a third of the work, and the per-line printing adds to that.

I'll write each line by hand into a single std::string and flush it with `write_stdout` once it holds 64 KiB. One last write sends whatever remains. The namespace is padded to 12 columns and the kind to 20. The file id becomes eight uppercase hex digits after "0x", taken from a nibble table. `size` and `stored_size` are right-aligned to 10 columns using `std::to_chars` into a 20-byte array, which is enough for any uint64. The flags go at the end. Padding has one subtle case: fmt's `{:<N}` measures width by display width, not by bytes. Byte-counting pads ASCII correctly but would pad a UTF-8 namespace wrongly. So the padding helper looks for any byte at or above 0x80 and hands that text to fmt's `{:<{}}`, and only pure ASCII takes the fast path. That keeps every line byte-identical with the current output.

I want to stop materialising a vector of every row. So I'll walk the entries with `for_each_entry` and a callback, with one path for `file.qva` and one for `file.dat`. The qva walk can fail partway through. When it does, I report the error through `fail` as "path: message". Lines already flushed will have gone out by that point, which is acceptable for a listing. I still need to check that `for_each_entry` exists for both source types with the row type `EntryRow`. I also need to check that `kind_name` has an overload taking a `KindNameBuffer`, so unknown kinds can be named without allocating for each row. If either is missing, it gets added next to `list_entries`. The qva overload probably reads the index in chunks through the new ranged `QvaReader::entries(first, count)`. That is why the reader is gaining that entry point.

I considered simply keeping fmt and writing into a buffer with `format_to`. That would fix the per-line output cost but leave the formatting cost in place. I also considered a large stdio buffer, which has the same limitation. Hand-assembling the line is the part that actually removes the measured cost. Keeping fmt for non-ASCII text keeps that rare path correct.

Tests should compare `qv ls` output against the old format string for a spread of entries. The spread should include file ids with high hex digits and zero. It should include sizes of zero, sizes of exactly 10 digits and sizes longer than 10 digits, which must not be truncated. It should include a namespace longer than 12 characters, a namespace with multibyte characters, and kinds not in the name table. Tests should also cover both filters, output larger than 64 KiB so flushing happens more than once, an empty listing, and a qva whose index is corrupt, which must produce the error message.